GetNextRows asks the provider for the row count while holding the rowset's lock. A provider that answers by calling into client code can then deadlock, or re-enter the rowset. The count should be asked without the lock held, and fetches must still be correct if another thread moves the position meanwhile.

Today GetNextRows takes a lock_guard on lock_ and holds it for the whole fetch. That includes the call to RowCountFor(start + count, &total). A provider's RowCountFor may call a client's code, and that code could call back into the rowset or wait on a thread that needs lock_. So I want to release the lock around that one call. Once I do, another GetNextRows or a RestartPosition can change position_ while the count is being computed, and `start` would be stale.

My plan is a unique_lock plus a counter, moves_. Every change of position_ bumps it: in GetNextRows after position_ = start + made, and in RestartPosition. GetNextRows computes start, saves moves_, unlocks, asks RowCountFor, relocks, and loops back if moves_ changed. A failure from RowCountFor is still returned, and an out-of-range start still gives DB_S_ENDOFROWSET.

I use a counter rather than comparing position_ itself, because a restart followed by a fetch could bring it back to the same value. Since RowCountFor may now be asked more than once for the same fetch, its comment in the header has to say so, and that it is called without the lock. Other places that set position_ probably need the same bump, and that still needs a look. A test should have RowCountFor move the position from another thread and check that the count is asked again and the rows come from the new position.